The C++ sources don't match the project's formatting conventions. Long lines run past the column limit, and short function bodies are squeezed onto one line. Operators wrap inconsistently, and the `struct stat info {}` initialiser isn't laid out the way the formatter wants. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the file-lock code, `FileLock`'s constructor builds its two error messages in single statements that run past the column limit: one for a failed `::open`, one for a failed `flock`. `FileStamp::of` declares `struct stat info {}` on one line. Other sources in the project have the same kind of drift. Some have one-line function bodies and leading `||` continuations. Others have packed initializer lists and misaligned trailing comments. The project formatter probably rewrites all of these, so running it over the tree is the simplest fix. Hand-editing each spot would risk missing some and drifting again.

So I wrap the first `.arg(...)` call and break the second `m_error =` assignment. I also accept the formatter's brace-on-own-line layout for the `stat` initialiser. It looks odd, but it is still value-initialisation, so `info` stays zeroed. The message texts, the EINTR retry loop and the early return on open failure must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.